Engines brought in through the import dialog arrive without their keywords, even when Firefox or Chromium had given them keywords or shortcuts. Users then have to type every keyword again. Imported engines should keep their keywords. A keyword can only lead to one search, though. When two ticked engines claim the same keyword, the first ticked one should keep it and the other should arrive without it. The list should say so beforehand, on that row: "Another search has the keyword \"sh\"; this one comes without it." If only one of the two is ticked, that one should get the keyword.

Today the import dialog turns each foreign engine into stored fields through ToEngineFields. It appends the ticked ones to both lists, and each one's data2 ends up with no keywords. The store can now hold keywords inside the data2 property bag, read back with EngineKeywords. The manager edits them through a keywords field, a capture edit keeps them, and the foreign-engine conversion now carries them into the stored bag. What is still missing is the dialog's part: passing the keywords along on import and settling clashes between the engines being imported together.

The clash rule has to depend on what is ticked at the moment Ok is pressed, not on a fixed pairing found once when the list is built. I think the simplest thing is to walk the ticked rows in the order they will be stored. I keep a set of keywords already given out and drop any later engine's copy of one. A wholesale rule such as "Firefox wins", or refusing the second engine outright, would either lose the keyword when the Firefox engine is unticked or throw away a usable search. The list also needs a note on a row whose keyword would be taken by an earlier row, so the user sees it before pressing Ok. That note should probably be worked out from the same first-ticked ordering. It also still needs a look whether the note changes when ticks change. In the fixture, Chromium's Site row has its shortcut "sh", which is also Firefox Shop's keyword. With both ticked, Shop keeps "shop" and "sh" and Site gets none.

There are edge cases. An engine keeps its other keywords when one of them is taken: Shop keeps "shop" as well as "sh". An engine with no keywords, like Lens with its empty shortcut, must not be treated as clashing. Keywords already held by engines in the store are another question. The manager warns about those, and I should check whether import has to respect them too. The fixture starts with none, so these tests do not settle it.

Besides the dialog, the Chromium Web Data reader has to read the keyword column. The test helper kvtest::WriteWebData needs to be able to write a keyword, here as a sixth value in the row. The note count at the dialog's size grows from 4 to 5, so the layout test that checks notes are read whole must still pass with the extra text in that column.

The tests should pin down several things. The Site row's note text is exact, and that row stays checked. After Ok, Wiki keeps "w", Shop keeps "shop" and "sh" in that order, and Site has no keywords. It should also be tested that unticking Shop (the second Firefox row) lets Site take "sh". In that case the manager shows "My wiki" and "Site", and only two engines are stored.